The rule for handing RetroArch a ROM that may sit inside an archive lives in two branches of contentOf, with the "only from a .zip or .7z" error written out twice. The two copies can drift apart, and the rule is hard to read at a glance. I want the rule stated once, with one error message, while every input gives exactly the same result and text as today.

Today contentOf splits on whether a member is named. With no member, it returns the path when the file is a .zip or .7z or is not an archive at all; otherwise it errors with "unpack its ROM". With a member, it errors with "unpack <member>" unless the file is a .zip or .7z, and otherwise returns path#member. Both error strings share the same lead-in and differ only in what is to be unpacked. The retroArchReadsIt flag and the comment repeat the same idea.

I fold this into one success condition: the kind is zip or 7z, or no member is named and rom::isArchiveFile says the file is not an archive. On success I return the bare path when the member is empty and ARCHIVE#MEMBER otherwise. On failure there is one errorOf call that fills in "its ROM" or the member name. A single comment above states the rule. isArchiveFile is now checked only when the kind is neither zip nor 7z and the member is empty, which matches the old short-circuit. Tests should cover five cases: a plain ROM, a one-ROM zip, a zip with a member, and a non-zip archive with and without a member. For the failing cases they should check the exact message text.